The test StopEndsAServerThatIgnoresShutdownWithoutAZombie is flaky. It requires the fake server to have logged exactly one "exit" notification, but a slow server can be killed before it reads that message. The test should stop failing in that case and still check the exit message whenever it arrives.

Right now the test requires exactly one "exit" in fake.ReceivedMethod("fake", "exit") and then compares its serialized form to the expected jsonrpc 2.0 notification with null params. The client sends "exit" right before it kills the server that ignores shutdown. A slow server can be terminated before it reads and records that message, so the recorded count is sometimes zero. The stop itself still behaves correctly, so the test's assumption is wrong, not the client. I could add a delay between exit and kill in the client, but that slows every stop just to help a test, and the kill is the point of handling a server that won't cooperate.

So I loosen the check to at most one exit. When an exit is present, I still require the exact JSON, which keeps the important guarantees: no duplicate exit and correct formatting. The time bound, the single shutdown, and the rejected OpenDocument after stop stay as they are. A comment will explain why the exit may be missing.